A profile file that is mostly UTF-8, with one line that an older version or another program wrote in the system's ANSI code page, is currently read entirely as a legacy file. Every UTF-8 name and value in it then reads as mojibake. A section like "[café.exe]" can no longer be found, and a rewrite damages records that were fine. The wanted behaviour is that only the lines which are not valid UTF-8 get read in the code page. The UTF-8 records around them should still be found by name and written back byte for byte.

Today, when a file fails the UTF-8 check, the parser sends the whole buffer through the legacy code-page conversion. Each byte of a multi-byte UTF-8 sequence then becomes its own Windows-1252 character. So a single stray byte, such as the 0x80 in a comment or the é in "résumé", ruins every other record. Lookups by folded name fail, and serialise writes doubled-up bytes back out. I want the conversion to be line by line. A line that is well-formed UTF-8 keeps its bytes, and only the malformed lines go through the legacy conversion. Splitting on CR and LF is sound because no code page uses those bytes inside a character. The line ends stay exactly as they are, so the line-end counting the document already does still works. The file is still marked as Legacy, so a rewrite stays valid UTF-8 without a BOM.

The new test builds a file with a UTF-8 section first and a legacy section after it. That legacy section holds a Latin-1 value, a comment with 0x80, and a value that happens to be valid UTF-8. The test has to show four things. sourceEncoding() is still Legacy. The UTF-8 section is found under a case-folded non-ASCII name. The legacy value reads as UTF-8 "résumé" and the comment's 0x80 becomes €. After a write, the UTF-8 lines come back untouched. The header comments on the document and the conversion helpers need updating to describe lines instead of whole files.